When a text glyph's base-line direction length is cached, the key is kept as raw 64-bit integers copied out of the transform's doubles. That is awkward to read and pulls in an extra header. The key should hold the doubles themselves, still matched bit for bit, with no change in results.

Today textGlyph copies m.a and m.b into a uint64_t pair with memcpy and compares them as integers against directionKey_. It recomputes std::hypot(m.a, m.b) only when hasDirection_ is false or either word differs. The integer type exists only so the comparison is exact on the bits. I can keep the key as two doubles and compare the stored array with memcmp. That still matches bit for bit, as the header comment promises.

Plain == on the doubles is the obvious alternative, but I don't want it. A NaN never equals itself, so it would never reuse the cached length. And -0.0 equals 0.0, which quietly breaks the stated bit-for-bit rule. The zero-initialised key could match an all-zero transform, but hasDirection_ guards the first glyph. In the header, directionKey_ becomes double, and <cstdint> can go, though I still need to check that nothing else there uses fixed-width types. A test should pin down three things: the same transform reuses the cached length, a change in either a or b recomputes it, and the lengths equal hypot's results.